When an engine carries its kernel sums as pairs of doubles, or holds them as exact integers, the statistic is still combined from the plain doubles. The observed value then loses what the pairs preserved: nearly parallel rows cancel badly, and shuffles are compared with the true split through a rounded value rather than exactly. A very small statistic can also underflow before its square root is taken. I want the statistic of such sums rounded only once, an exact comparison for integer sums, and a representation that survives underflow, so reported values and p-values are as precise as the sums allow.

At present the sums reach the statistic only as plain doubles in Sums. Any engine that keeps a running pair (hi plus lo) rounds that pair to a single double first, and the statistic is then formed from those values. The off-diagonal sums S_x and S_y are differences of large totals and their diagonals, and the cross term is subtracted from their weighted sum. For nearly parallel rows this cancels almost everything, so the pair's extra precision is thrown away before it could matter. For an engine whose sums are exact integers, Tally still compares shuffles against the observed value with a rounding slack, when an exact comparison is available.

My plan is to put the three terms over one denominator. Let a = n_x(n_x−1) where the first set's term applies, else 1, and b be the same for the second set. L = a·b is then divisible by n_x·n_y, with c = L/(n_x·n_y) = (n_x−1 or 1)(n_y−1 or 1). The numerator becomes (S_x·b + S_y·a − 2·S_xy·c), and every factor is an integer that a double holds exactly, because the sets are bounded by the row counts. Dividing three terms separately would round three times and cancel afterwards, which is worse. For the paired engines I build the numerator with DoubleDouble. Each sum and its rest are joined with `of`, the diagonal is subtracted, and the result is multiplied by the other set's factor. The whole numerator is then divided by a and then by b, and q.hi + q.lo is rounded once at the end. For integer sums I use exact_numerator in __int128. This relies on sums below 2^90 and at most 2^16 rows per set, which keeps the products well inside the range. The sign of that numerator matches the statistic, and the denominator depends only on set sizes, so Tally can compare shuffles with the true split exactly.

Range needs care. The numerator can reach about N^4/4 times the largest sum, so before combining I scale every sum and rest by 2^−k, where k is the ilogb of the largest magnitude. This changes only exponents. k falls back to 0 when that maximum is zero or not finite. The quotient also scales the numerator to about 1 before dividing, and returns the exponent separately in Scaled, so a tiny statistic keeps a normal mantissa. A numerator whose hi is zero returns a zeroed Scaled directly, since ilogb of zero is not usable.

Edge cases come from the term conditions. With n_x < 2 the first term drops and a stays 1. With either set empty the cross term drops. With one row in a set, c reduces to the other set's n−1, which still matches L/(n_x·n_y). In exact_statistic I convert the int128 numerator to a double hi and a double lo of the remainder. The remainder is itself rounded, but only at order u^2, before the same quotient is applied.

Other pieces have to move with this. DoubleDouble and two_sum belong in the shared header, so the engine code and this file both use them. Sums gains a Rests member, Running gains a rest() accessor, and Tally::reported returns Scaled, choosing the exact or precise path by the engine's exact() or paired(). The square root in the element type then has to accept v·2^e.

Tests should check several things. A paired engine on nearly parallel rows should give the correctly rounded statistic. exact_numerator should agree in sign, and in equality, for tied shuffles. A statistic small enough to underflow as a double should still have a nonzero root. The one-row and empty-set cases should be covered, and sums near the top of the double range should not overflow.